The bell is drawn only as a fixed 16-pixel picture. On high-density screens the tray icon looks small or blurry, and the larger hicolor theme icons are blocky pixel-doubled copies. The bell should be drawn sharply at whatever size it is shown.

Today TrayPictureImage builds a QImage of tp::kSize by tp::kSize from tp::ArgbPixels(picture), which returns a fixed array. Every consumer is stuck at 16 pixels. The icon renderer scales that image with FastTransformation, so the large icons become blocky. MakeTrayIcon on Windows always makes a 16 x 16 HICON, whatever the screen density. The cure sits in the shared pixel source. ArgbPixels takes a size and returns a vector of size × size pixels: hand-placed pixels at 16, and the outline drawn at that size for every other size. Upscaling the 16-pixel image in each kit would keep the blockiness, so I am not doing that.

This function just takes a size and loops over it, indexing row * size + column. The tray callers here probably need a size passed in, with a look at what density they should use. The Windows side needs its AND mask rows padded to 16 bits, with the size taken from the system DPI. A test should check that each size yields exactly size² pixels. It should also check that the 16-pixel output is unchanged and that the corners are transparent.